Every frame redraws the whole scene view, meaning the camera image plus every plane in the 3-D scene, even when nothing the view shows has changed. With a large drawing on screen, something as small as the overlay updating or a menu or alert opening costs as much as redrawing thousands of sprites. When nothing visible in the scene view has changed, a frame should cost only what actually changed. The picture must stay exactly the same as a full redraw. It must redraw whenever anything visible changes: sprites added, removed or restyled, the camera moving, a different view or size, or textures released.

At present the renderer's scene step takes the point of view's world transform, builds the view-projection, and draws the backdrop with it. It clears depth and then calls ScenePass::draw, which follows changes, orders, uploads and issues draw calls all in one go. Nothing survives from one frame to the next except the pass's own buffers, so each frame pays full fill and draw-call cost for the scene even when only the UI over it has moved.

The fix is to keep the scene view's picture in an offscreen framebuffer, with colour and depth renderbuffers, and copy it when nothing it depends on has changed. Deciding "nothing changed" requires the pass to report it before drawing. So I'm splitting ScenePass::draw into prepare, which follows changes, orders and uploads and sets a new changed flag in ScenePassStats, and draw, which only issues the draw calls. Diffing the scene graph myself in the renderer would duplicate what the pass already tracks, and the pass already knows when the planes' order is rebuilt.

A plain changed flag is not enough on its own. The kept picture also has to remember the root node and the backdrop it was drawn from, the camera-to-world and view-projection matrices, and its width and height, so that switching views, moving the camera or resizing forces a redraw. Atlas uploads matter too: a new picture in a page changes that page's lower mip levels, so the picture-upload count must match. Releasing textures should invalidate the kept picture as well. I'll add FrameStats::sceneKept so tests and the benchmark can see which path a frame took. I'll also add setKeepingScenePicture, so a benchmark can time full redraws and a test can get a reference frame drawn from scratch. The drawOnly benchmark now measures the copy path, and a new drawnAgain measures the old redraw cost.

The test should render the view, apply one change, and then render twice. The first render must not be kept, and the second must be kept with zero scene draw calls. With keeping turned off, a third render gives the fresh reference. All three images must match pixel for pixel. The cases to cover are: a sprite added, a sprite removed, a sprite's material contents changed, a new camera pose delivered, rendering at a smaller scale, another view rendered in between, and textures released. The scene should mix many soft sprites with a translucent plane, so that ordering and blending both count in the comparison.

One subtlety is depth. The kept picture needs its own depth attachment, because the scene draws with depth after the backdrop's depth has been cleared. Copying colour alone would leave later passes without the depth they expect, so the copy probably needs to cover depth as well. That still needs checking against what the overlay pass relies on.